After an operation is deleted or undone, the operations panel keeps the old row selected, so it shows a different operation (the one that moved up), and clicking that row does nothing. The drawing also keeps highlighting the removed operation. The selected row should always be the operation OPEDIT and OPDELETE act on, or none, and the highlight should not outlive that operation.

Right now CamOpsToPanel rebuilds the rows and then only clears ItemIndex when it falls past the end of the list. After a deletion the same index points at the next operation, so the panel shows the wrong one as chosen. Since that row already looks selected, a click on it probably raises no change, and OpList.Index is never updated. I don't want to keep patching the old index. I want to derive the row from OpList.Index itself. Rows only exist for operations that pass Listed, so I walk the list under the CamCnt and MaxCamOps bounds, count the shown rows, and take the row whose operation equals OpList.Index. If it is filtered out or -1, the row is -1.

The highlight has the same problem, because it is tied to an operation number that may now name a different operation, or none. So each rebuild drops a CAM-operation highlight, without a redraw. ClearOpList also has to reset Index to -1, so that a newly read job has nothing chosen. The tests should check three things. Clicking row 0, deleting, then clicking row 0 again chooses the new first operation. ItemIndex is -1 and DrawHighLight is 0 after a deletion and after an undo. And a zoom keeps the highlight on the chosen operation.